When the system random source cannot be had, choosing a fresh loopback address for an app's proxy throws an uncaught exception out of `listen_on_own_origin`. It should fail cleanly with an error message saying that no random source is available. It must never fall back to a loopback host that someone could predict.

`listen_on_own_origin` builds a `std::random_device` once, before its retry loop. It then draws random addresses in 127.0.0.0/8 until one passes `proxy_host` and is not already in `taken`. Building the `std::random_device` and calling it can both throw when the platform has no entropy source. Nothing catches that, so the exception escapes a function whose callers expect `std::expected` and a string reason. I want that failure to become an ordinary `std::unexpected` with a clear "no random source: " message. I do not want to switch quietly to a seeded PRNG or a fixed address, because a host that can be foreseen defeats the purpose of drawing it at random.

So I move the device into the loop and wrap both its construction and the draw loop in a try that catches `std::exception`. Recreating it on each try costs little, since there are at most `kFreshTries` attempts. The rest stays as it is: inserting into `taken` and listening on the hashed port, falling back to port 0 if the address is in use. A test should inject or simulate a throwing random source and check that the error text begins with "no random source".